The benchmark tool always runs the concurrent phase after the per-call measurements, and `--runs=0` is rejected as a bad option. Users who only want the per-call figures have to sit through the concurrent runs. It should be possible to pass `--runs=0` to skip that phase.

In `parse_options`, each numeric option is parsed with `std::from_chars` and accepted only if the whole value parses and the result is positive. The one exception is `reply_bytes`, which may be zero. So `--runs=0` fails the check and the tool prints "unknown or bad option". In `main`, `print_concurrent` is called unconditionally after `print_per_call`. I'll widen the zero exception so it covers `options.runs` as well, keeping the same pointer-identity test the code already uses. Then in `main` I'll call `print_concurrent` only when `runs > 0`. A separate skip flag would also work, but zero runs already reads naturally as "no concurrent runs", so it needs no new option.

I should check that `print_concurrent` and any help text don't assume `runs` is at least 1. The help text probably needs to mention zero. Tests should pin down that `--runs=0` parses, that per-call output still appears, that the concurrent section is absent, and that other options such as a zero count still get rejected.